Nothing switches profiles by itself today. A user who keeps one profile for a game and another for everyday work has to apply the right one by hand every time they change windows. The wanted behaviour is that a profile is applied when a window of a given class, or with a given title, becomes active, with an optional default for every other window. These rules should also be manageable from morvane-cli, under a `switch` command with list, add, remove and default.

The CLI's help table, kCommands, holds 15 entries: show, the set commands, profile, save, cancel, reset and the rest. argumentCandidates offers completions per command, and for profile it adds the subcommands first and then profile names from profileFolder. The app side of the feature is being built elsewhere. It adds an X11 active-window source, SwitchRules loaded from settings, and the session's followActiveWindow. The CLI still needs a way to edit those rules, so I add a "switch" entry after "profile" and grow the array to 16. The help text gives the grammar: list, "add CLASS PROFILE", "add --title TEXT PROFILE", "remove CLASS|--title TEXT" and "default PROFILE|none". The example is steam_app_730 mapped to Profile_2. The command's parsing and its storage through the switch rules live in the chain runner, which I still need to look at.

Completion is the part that needs care. At position 1 it offers list, add, remove and default. After default it offers "none" plus the profile names. After add, the profile goes in position 3, or in position 4 when position 2 is "--title". So I complete profiles only at that one index, and never for the class or the title text. I offer nothing for remove, since the rule keys are not profiles. Tests should check the help listing with its new count and the completions: profiles after "add CLASS", after "add --title TEXT", and after "default" together with "none". Nothing should be offered at the class position.